A client added on the clients screen is only written to the list file when the user presses OK. If the program ends before OK, the new client is lost, and its number could be handed out again on the next run. A new client should be on disk as soon as it is added.

Right now cmdAddNewClient_Click asks for the name, stores the last client number and appends the entry to m_list. It then selects the new client with lstClients_Click. Nothing reaches the file until cmdOK_Click saves the list, so a program that ends in between keeps the stored number but loses the client. The fix is to call SaveListBoxContentsToFile right after the new entry is selected. SaveListBoxContentsToFile already merges in clients that another running copy wrote meanwhile. If I save without picking up that merged result, m_list no longer matches the file, and a later OK could treat those other clients as deleted here. So the save gets an optional output parameter that returns the list as written (the given list, then those extra clients). m_list takes that value when the save succeeds. On failure m_list stays as it is, since the user is already told about the error.

The test pins down the whole flow. Add "Bea Lee" after "Ann" and destroy the presenter without pressing OK. The file should then hold three entries, the last being Bea Lee with number "2". A fresh Clients and presenter should list her, and the next added client should get number "3", giving four entries on disk. The UI test checks the list file and the next run's list through frmClients.